The end-to-end test's booking file still labels its lines "Row 1" through "Row 11" of a dispatch table, and its header talks of walking through "every row of the dispatch table". The unit tests for dispatch no longer speak of numbered rows: their cases carry descriptive names such as TimeAndAccess, DoorAccess or DoorEventCounted. A reader who meets "Row 8" has nothing to look it up against. The comments should describe each booking by what it is, in the same vocabulary as the dispatch cases, so both test files read alike. No behaviour should change.

Right now the comments in source_lines() number each booking after a row of a dispatch table. There is "Row 1: time booking (the worked record), then access booking", "Row 6", "Row 3 again" for the over-long badge, and "Row 11, and lines of another terminal: nothing". The file header says the run walks through "every row of the dispatch table". In the parameterised unit test, the suite is being renamed from Rows to Cases. Its test becomes RunsTheHandlersOfItsCaseInOrder, and each DispatchCase gets a descriptive name: TimeAndAccess, TimeOnly, AccessOnly, Neither, DoorAccess, DoorTimeWithBadge, DoorAccessNoBadge, DoorEventCounted, and so on. Once that lands, the row numbers here point at nothing, so they have to go too.

I could renumber, or keep the numbers and add names beside them. A numbered table is exactly what the other file is dropping, though, and keeping both would leave two vocabularies to maintain. So each comment should say what kind of booking the line is, worded like the case names. The 40p lines become a time booking then its access booking, a time booking only, an access booking only, and neither. The dta lines become door bookings. That covers the access booking with the status number as code, the time booking with a translated function code, and the access booking without a badge. The 62p lines become zone access bookings, and 50p stays a cost-centre booking.

A few comments need care because they leaned on the numbering. "Row 3 again" becomes "An access booking again". It keeps the point that a badge too long for the access protocol is refused, never cut, and that matters because that line expects kLongBadgeInsertFailed. "Row 8: event" becomes "An event, then its access booking". I leave out "door" there, although the unit case is DoorEventCounted and the line is a dta record. The old "Row 11" meant the unknown record kinds, 70p and the upper-case 40P, alongside the lines of another terminal. The comment should name the record kinds, since the unit case is called UpperCaseKind and a bare "nothing" loses why those lines produce no output. The wider comment on the time booking without a badge also stays attached to the pair of dta lines. The second of that pair carries kBadgeNotFoundBlock.

Nothing here touches a booking_line argument or an expected block. The file does a byte-for-byte comparison of export files, protocol rows, the transfer log and the console, so a slip in the data would show at once. I only edit comment text and keep the struct initialisers exactly as they are. Renaming the line-level comment prompts me to check one thing. The header phrase "protocol rows" refers to database rows, not dispatch rows, so it stays.

No test needs to change behaviour. The existing end-to-end runs on each backend, and under wine64 for the Windows build, should pass unchanged. That confirms only comments moved. Elsewhere, anything that filters the unit tests by the old Rows/Row1… instance names, such as CI filters or docs, probably needs a look. That belongs to the other file's change rather than this one.